The test helpers can find where navigation packs begin, read a frame's picture number and zero sectors of a file. They cannot tell which sectors carry a given picture's data. Tests that cut or damage a VOB at an exact picture, such as checking where the conversion says the source's data ended, need that mapping.

Today this header only offers ReadPictureNumber, NavPackSectors and ZeroSectors. NavPackSectors gives VOBU boundaries, and those are too coarse to cut a file right after a chosen picture or to wipe one picture alone. The conversion is about to report a cut file as "the source's data ended at hh:mm:ss of hh:mm:ss". To check that time, a test has to know which sectors hold each picture, in coded order. I will take this from the packs and start codes directly and not from the decoder under test, so the reference stays independent. Each entry gets a number from the GOP count times kDamageGop plus the temporal reference, a coding type, and an ordered list of sectors.

There are edge cases. A sequence or GOP header belongs to the picture that follows it. Zero stuffing before the next start code carries nothing of the picture and must not stretch its span. The stream stops at a sequence end code. A sector can hold the tail of one picture and the head of the next, so neighbouring lists may share a sector. Tests should pin down that truncating after a picture's last sector makes the reported end land near that picture's time, and not at the title's start or end.